On a large chain, the analyzer's text report prints one line per state in every per-state section. For a chain of ten thousand states that means tens of thousands of lines per section. Above a limit users can set, these lists should be replaced by one line that says they were left out.

Today every per-state section of the text report writes one line per state, however many states the chain has. I want a single limit, with its default held as PER_STATE_MAX in the header at 2000, which is above every example's size. set_per_state_max changes it for print_state_lines and for a new helper, state_lines_left_out. The helper returns 0 and prints nothing when pv->nbr_states is at most the limit or when count is zero. Otherwise it prints one line giving the count, the limit and the --per-state-max option, and returns 1, so the caller skips its loop. Putting the check in one helper, and not in each printer, keeps the wording the same everywhere and lets each section decide where the notice goes.

The limit compares the number of states in the chain, not the length of the list being printed. This means a short subset is still dropped on a large chain; the test passes 3000 lines with a limit of 5999. The setting lives in a file-static variable, so tests must reset it afterwards. The command line needs --per-state-max N and its usage text. The test should pin down the exact notice for one state over the limit, and confirm that lines are unchanged at the limit itself.